Opening a call's RTP port cannot be cancelled and always uses the host's default address. Hanging up or stopping the call thread should cut the public address probes short. The advertised private address should be the interface that routes to the far end, so calls work on multi-homed hosts.

Right now CallMedia::openPort takes no arguments. RtpMedia forwards it to RtpSession::openPort with defaults, and that path sets the private address from base::localAddress(). It then resolves the public address with no stop event. So a slow STUN, UPnP or HTTP probe holds the call thread until it times out, and on a host with several interfaces the SDP can name the wrong one. The call thread already has a stop event and knows the far end: the INVITE source for an incoming call, and the route set's next hop for an outgoing one. I'll pass both through openPort.

I'll bundle them in a small struct rather than two loose parameters, so later additions don't ripple through every implementation. The stop event may be null. The far end is 0 when unknown, and then the code falls back to the host address. RtpMedia, SignallingOnlyMedia (which ignores it) and the test StreamMedia all need updating. Tests should check that both fields reach the session and that a set stop event ends resolution early.